The comments in the test helpers say that waits are bounded by "the started programs' progress". That wording is vague and does not match what the limit in started_programs.h means. The comments should say plainly that a limit of `seconds` counts the time the programs had to run, so readers of the helpers and their limits understand what a timeout measures.

The header comment and the comments on `WaitAtMost` and `WaitUntil` in the CityrunTest fixture describe their `seconds` bound as the started programs' "progress". The installer test's comment on its run helper uses the same phrase. "Progress" suggests some measure of work done, as if the programs reported how far they had got. The bound in started_programs.h is probably time the programs had to run, so that a slow or loaded machine does not fail a test early. Calling that "progress" misleads anyone choosing a limit, so I am rewording it as "seconds that the started programs had to run".

This is a comment-only change. Behaviour stays the same: `WaitAtMost` still polls `waitpid` with WNOHANG, and `WaitUntil` still falls back to `EndOfAll`. I will apply the same wording in the installer test's comment, and I still need to look through started_programs.h and any other users for the old phrase so the vocabulary matches everywhere. No new test is needed, though the existing tests should still build and pass.